The internal digit kernel that multiplies or squares by packing two digits into each 64-bit word has a name and comment that now read like the word-based Montgomery engine, which is being moved into its own shared header. The kernel should be named and documented for what it does: work on pairs of digits, and keep one scratch buffer per thread.

Today `MultiplyThroughWords` computes a·b into na + nb digits, or a² into 2na digits when b is nullptr, by treating pairs of digits as 64-bit words. Its comment claims it does this "at a quarter of the products" of `MultiplyColumns` and `SquareColumns`. The exponentiation engine is taking its `Word` type, word helpers and Montgomery product out into BigIntWords.h, so "words" will soon mean that engine across the BigInt sources. A kernel with "Words" in its name would then suggest it belongs there. I'll rename it `MultiplyThroughPairs` and fix the file header, which names it as the one kernel keeping a per-thread scratch buffer.

I'm keeping the signature and behaviour unchanged. A rename is cheaper than moving the function, and it still belongs beside the digit kernels. The comment gets more precise: "about a quarter" rather than exactly a quarter, since odd digit counts do not pair evenly, plus an explicit note about the scratch buffer. Every caller, probably in the multiplication and squaring sources, needs the new name. No new test is needed, because behaviour does not change. The existing products, squares and reductions checked against GMP should keep passing, especially with odd digit counts.